The sources no longer agree on one layout. Some lines run past the column limit: the "no current object" failure in `Current`, the slot mask lookup, and the line that builds the script help text. Other code is split more than it needs to be, such as the three-line `Format(MQPoint)` and `GetPlugInName`, while some is crammed onto one line, such as `default: break;` and the long lambdas in the random driver. Include order also differs from file to file. I want every file to match what the project's formatter produces, with no change in behaviour, so that formatting checks and later reviews only show real edits.

Right now this file and several others look hand-formatted. In this file, a few lines run past the column limit. These include the throw in `Current`, the `have` lookup in the slot check, the `text +=` line in `ScriptHelp`, and the `click` spec whose meaning string sits on the usage line. Short bodies are handled unevenly. `Format(MQPoint)` takes three lines for a single return statement, but `default: break;` is packed onto one. The other files show the same drift: test loops and declarations wrapped at different points than the formatter's, random-driver branches where whole `if` statements sit inside one-line lambdas, and `#include <unistd.h>` placed in different spots.

I could fix only the worst lines by hand, but the next formatter run would then turn up a fresh batch of whitespace changes and bury real work in noise. Raising the limit or wrapping blocks in format-off markers would hide the problem rather than settle it. So I'll apply the formatter across the whole tree in one pass. After that, running it again should change nothing.

The main thing to watch is that the pass changes layout only. String literals must come through intact. The help text is still the same concatenation of usage, meaning and example with the same indents and newlines. The `click` entry keeps its usage, meaning and example strings in the same order, so `Commands()` and `ScriptHelp()` produce identical output. The rewrapped lambda in the axis-select command still captures by reference and computes the same count. Splitting `if (object == nullptr)` from its throw leaves a one-statement body, so control flow is unchanged. The same is true of the plug-in's slot loop that calls `SetDown(true)`.

Include reordering is the one change that could matter beyond whitespace in principle. In the plug-in source, `host/widgets.h` now comes before the pinning headers, and in the fuzzers `<unistd.h>` moves ahead of the standard headers. I should check that `host/widgets.h` compiles on its own and does not rely on anything the pinning headers used to bring in first. `<unistd.h>` is self-contained, so moving it should be harmless, but I'll still build everything to confirm.

There is no new behaviour, so no new test is needed. The existing tests should pass without changes, including the picture test whose loop was rewrapped, and the fuzz targets should still build. The lasting check is that the formatter reports nothing to change. It would be worth making that a routine check so the layout doesn't drift again.